The any-reply test source has several lines that run past the project's line-length limit: the opening comment, the check for a non-byte token in the trace parser, two "minimum count" rows in the exchange style table, the random sector and block choice for RF cards, and the random option choice in the reset rows. They should be brought within the limit so the formatter and line-length checks pass cleanly. Nothing about what the tests do may change. In particular, a recorded seed and run number must still replay exactly the same series, draw for draw.

Most of the overlong lines are plain layout. The header comment only needs its words moved between lines. The hex-token condition in parseTrace can break before its `||`. The two MinCountExchange rows with a CountCondition can put their brace-initialised argument on its own aligned line. None of this affects behaviour, so I only have to make sure the wrapped text still reads the same.

Two places hold real expressions, and those need more care because of the test's main promise. Every random choice comes from `bench.rng`, and a failure is replayed from its seed and run index. If I change how many draws happen, or their order, old seeds would point at different runs. In rfContext the current code first draws `percent(10)` and maybe `below(16)` for RfSector, then `percent(10)` and maybe `below(4)` for RfBlock. Breaking each ternary over two lines would work, but the two statements are the same except for the count. So I will use a small local lambda, `choice`, that takes the count. Each call runs to the end before the next statement starts, so the sector draws still come before the block draws. The short-circuit stays too: `below` is only called when `percent(10)` is false. The answerQuestion draw still follows both.

For the reset rows, the long line is the `option` computation with its cast of `procedure.options`. I will first turn the option count into a size_t local. Then I will call `b.rng.below(options + 1)` inside the ResetReader argument list and wrap that list. The row still makes exactly one rng call, after resetProcedureFor and before the reader is driven, and the range is still zero through `procedure.options`. So the draw sequence stays the same. I will keep the static_cast to int on the result, as before.

I decided against other options. Relaxing the limit for this file, or adding formatter-off markers, would leave the file inconsistent with the rest of the tree, which is probably being tidied at the same time in other files. Moving the RF choice into a shared helper elsewhere is more than these two lines need.

For checking, the existing any-reply runs are the test. With the default run count they should pass as before. Running a fixed seed before and after the edit should give identical traces and outcomes for the RF-card commands and for every "reset" row, which confirms the draw order. A line-length check over the file should now come back clean.